The region fetch path in the lookup sets the instruction pointer, its bias and the limits by hand, duplicating the helper that handles fetches with no region behind them. The two copies can drift apart and give a wrong PC-to-host bias. The region path should reuse the shared setup, and the helper's comment should say what it really does.

FetchFrom sets ipBias to host minus pc and ip to host. Its comment says the result has no region around it, so every dispatch goes the slow way. FetchLookup's region branch does the same work its own way. It builds a base from region->first and pc's bits above kAddressMask, sets ipBias to host minus that base, and sets ip to host plus offset. It then sets ipLow, zeroes ipLimit, and raises ipLimit only when none of prefetchOverride, the pending bit, suppressed or ioMarker is set. If offset is pc's distance from that base, then host minus base equals (host plus offset) minus pc. So calling FetchFrom with host plus offset and pc gives the same bias and ip. I still need to check how offset is computed to confirm that.

I would rather reuse FetchFrom than keep a second formula, so the bias has a single definition. The explicit ipLimit reset goes away only if FetchFrom already clears the limits, which its "no region" contract suggests. I have to confirm that before dropping the reset. ipLow and the conditional ipLimit stay after the call, which opens the region. I'll reword the comment to say a region may be opened afterwards. A test should check the bias and ip for a pc with high bits above kAddressMask. It should also check that ipLimit stays zero when any of the blocking conditions holds.